When a probe runs with the fast clock option and the probe binary is 32-bit, it hangs for ever instead of running with time sped up. Fast-clock probe runs should work for both 32-bit and 64-bit probe programs, with the same hundredfold clock.

Right now, when options.fastClock is set, runProbe puts the faketime program in front of the probe, passing "-f" and "+0 x100". That program loads libfaketime into the child, and it also sets up a shared clock guarded by a semaphore. The semaphore's layout matches the 64-bit faketime binary. A 32-bit probe reads it with a different layout and blocks on it without end. The clock speedup itself is fine; the problem is the shared state that the wrapper adds.

So I'll skip the faketime program and do its job directly. I run the probe through env, set LD_PRELOAD to libfaketime, and set FAKETIME to "+0 x100". For the library path I use /usr/$LIB/faketime/libfaketime.so.1, so the dynamic loader expands $LIB to the probe's own library directory and loads the matching 32-bit or 64-bit copy. Any LD_PRELOAD the caller already has set must be kept, so I add the library after it, joined with a colon, and only when the existing value is not empty. This also needs the cstdlib header for std::getenv, if the file doesn't include it yet. A test should run a 32-bit probe with fastClock on and check that it finishes and sees time move faster. A second test should check that an existing LD_PRELOAD is still in the LD_PRELOAD argument.